The test for a chosen output that disappears mid-play does not actually exercise the case it describes. The sound server only keeps a preferred output for a stream that was routed to one, for example by the desktop's mixer, not for a stream merely opened on a device. The test should create that condition so that it truly checks the play stays on the default output when the device returns.

Today the test plays on the headset output, waits until the desktop sees the stream on "headset", unloads the headset module, and expects the play to go on on the default output and stay there after the headset returns. The comments on both the test and the GstMediaPlayer class explain this by saying that a stream opened for a device keeps that device as its preferred one. That is probably not how the server behaves: it remembers a preferred output for a stream that has been routed to one, for example by a mixer. So a stream that was only opened on the headset may never be moved back when the headset returns, and the test would pass even if the player left the stream wherever the server had moved it.

To set up the real condition, I take the stream id from desktop.streams() and use pactl move-sink-input to move it to test_null and then back to headset, the way the desktop's mixer would. That leaves a preferred output recorded and the stream back on headset. These moves happen while the headset is still listed, so the player should treat them as the listener's and keep playing. The existing check that lost is still empty, made after the moves, pins that down. I also reword both comments to describe the preferred output correctly.